The sweep command should let a plan file race in the same `--algorithm` list as the built-in algorithms, for example `Orlo,<path>/half-twist.plan.json`. Today a plan file cannot be compared this way. Each file-backed cell should report the algorithm under the name the plan gives and record the plan's identity. The built-ins' cells and the pairwise comparisons must come out exactly as in a plain sweep, so that a plan matching a built-in can be checked against it directly.

I want the sweep's algorithm list to take a plan file path wherever it takes a built-in name, and resolve each entry to something it can run. A file-backed entrant reports the name written in its plan and a plan identity in its cell. Built-in entrants keep `plan` as null, so existing output does not change. Trials, seeds and outcome bookkeeping must not care whether an entrant came from a file. Otherwise the numbers would drift and the comparisons, which pair entrants by their kept outcomes, would differ.

The test should race Orlo beside the half-twist plan file and run a plain `Orlo,HalfTwist` sweep with the same fov, count, seed and trials. It then pins down several things. There are four cells. With timing, algorithm and plan stripped, every cell is equal across the two runs. Orlo's cell matches fully apart from timing. The file's cell is named `HalfTwist` and carries a 64-character plan string, which is probably a hex digest. The plain HalfTwist cell's plan is null. The comparisons are identical. That shows a file stating Half-Twist's table reproduces it exactly.

Separately, I'm lowering `TrialOutcomes::maxKept` from 2^25 to 2^24 trials over all cells. The comment's budget drops from 256 MB to 128 MB. A sweep beyond that still omits its comparisons instead of exhausting memory. This test's small trial count stays well under the cap. Tests that rely on the old limit still need a look.